Importing a CSV is awkward in several ways. A text problem is reported at the start of the field, not at the character at fault, so a "$" or emoji deep in a long meaning is hard to find. CSV files saved from spreadsheets often end with one or more blank lines, and import rejects them. A file saved as UTF-16 yields a confusing error instead of a clear one. A stray byte order mark inside a field is not called out by name. Import should point at the exact character, ignore trailing blank lines, and say plainly what is wrong.

Today the import checks each field's text and reports IN.csv:LINE:COLUMN, but the column is where the field begins. For "a,,price $5,1" the tests expect 2:4, the opening of the meaning, though the "$" sits further in. Invalid UTF-8 is reported the same way. The conversion to GBK only gives back a problem string, so the caller knows that a field failed but not where inside it. To report the character, the converter has to return a position along with the message. I plan to have utf8ToGbk fill a small problem record holding the message and an offset into the field. Its other callers, such as setHeaderText, then just copy the message out.

The offset is a position inside the decoded field, and the report has to map it back to the file. That is the fiddly part. In a quoted field the opening quote takes one column, each doubled quote is two file characters for one field character, and a line break inside quotes moves the report to the next line and resets the column. So I keep, for each field, where each character of the field came from in the file, and do not try to rebuild it by arithmetic. Columns count characters, not bytes: "ok 😀" in quotes puts the emoji at column 8, and after "one\ntwo " it lands at 3:5. For bad UTF-8 the column is that of the first bad byte, including a sequence cut short by the field's end, as in "b\xE4\xB8," at 2:5.

A byte order mark is allowed at the very start of the file, but anywhere else it is an invisible U+FEFF that GBK cannot hold. Printing it in quotes shows the user nothing, so it gets its own wording: "U+FEFF (byte order mark) cannot be stored in GBK". This covers a mark that opens a data row, which should report word at 2:1, as well as one in the middle of a field. U+FFFD is printed as usual with its code point, and it points at the bad data the user already has.

UTF-16 is worth detecting before parsing, because otherwise the NUL bytes give a strange message about fields or encoding. Both byte order marks, FF FE and FE FF, are clear signs. Without a mark, an ASCII header saved as UTF-16 puts zero bytes at every other position, and that pattern at the start is enough. The report is at 1:1 and says "the file looks like UTF-16; save it as UTF-8".

Trailing blank lines, LF or CRLF in any mix, should be dropped before rows are counted. A blank line between entries stays an error, as the existing BlankLine case at 3:1 expects. I must not trim inside a quoted field that ends with a newline, so "x\n" stays the meaning. A file of nothing but blank lines then has no header row. The help text needs a note on trailing blank lines and on the position now being at the character.

The tests pin the exact columns for each case: "$" mid-meaning, an emoji after a quoted line break or a doubled quote, a mark inside and at the start of a field, a later phonetic character beyond the font, bad and truncated UTF-8, the three UTF-16 variants, and files of blank lines only. A loop over several line endings checks that trailing blank lines import silently and produce the expected entries.